Two test suites each hold their own hand-copied list of awkward strings (quotes, semicolons, an SQL drop statement, backslashes, percent and wildcard characters, section signs). The copies differ only in the table name, and they can drift apart. I want a single corpus that both tests share.

In CaratteriPericolosiPassanoIntatti the test builds a QStringList literal of twelve strings. It feeds each one through a tab-separated line into field "2" and checks that it comes out unchanged. The hostile-definition test RejectedLinesAreStoredAsRead carries the same twelve entries. The differences are that its DROP statement names Art instead of Articoli, and that it writes the section sign as a \u00a7 escape rather than the literal character. Nothing keeps the two lists in step, so adding a new awkward case to one will silently miss the other.

I'll move the list into a small shared test header and expose it through one function, TestiInsidiosi. The function takes the table name, because each test's DROP TABLE string has to name that test's own table. Each test then includes the header and calls the function with "Articoli" or "Art". The helper should write the section sign as an escape, so the source encoding cannot change it. The tests' assertions stay exactly as they are. What the helper has to pin down is that both tests still get the same entries, in the same order, as they do today.